In Swiss ratings, games against the bye participant are still treated as rated. Unless a forfeit code was entered, a bye round counts as a rated game, and any points scored on the bye board feed the new rating. A bye is never a real game. It should still give tournament points, but it should never change the games counted, the opponents' average or the rating score.

Today computeSwissRatings sets countedGames to roundCount minus forfeitCount(p). So every paired round counts unless the opponent's code is a forfeit, and that includes a bye that was entered as an ordinary result. The expected score is then built on that count, while newRating takes the full f.points. In computeSwissStandings the average opponent rating divides by the same count. A bye board holding "1", "%" or nothing therefore inflates the counted games and the score used for rating. I want the bye games removed in one place. The standings pass tallies byeGames, skipping boards where the other side's code is already a forfeit so nothing is subtracted twice, and byePoints, skipping '+' because forfeit wins already come out of the score separately. A shared ratedGameCount then serves both the average and the rating. The bye participant's own row ends up with zero counted games, so its expected score comes out as 0.

The rating score becomes points minus byePoints. The reference test needs a literal loop over the boards that computes rated games and bye points the same way. It should assert countedGames and the new rating for every kind of bye-board entry: empty, win, draw, loss and both forfeit codes.